The plug-in object writes out its IUnknown methods by hand: QueryInterface, an interlocked reference count and Release that deletes the object. The module's class factory needs the same code, so the two can drift apart. The object also keeps the driver's IPrintOemDriverUI as a raw pointer and releases it by hand in the destructor. The plug-in object should share one IUnknown implementation with the module's other objects, and it should own the driver interface so the release can't be forgotten. Its behaviour toward the driver must not change.

Right now IOemUI derives straight from IPrintOemUI. It answers QueryInterface for IID_IUnknown and IID_IPrintOemUI using the module's byte-wise SameGuid. AddRef goes through AddReference on a volatile count that starts at 1. Release decrements and deletes at zero. driver_ is a raw IPrintOemDriverUI pointer that the destructor releases before RemoveComponent.

I'll put a ComObject template in the plugin module header, parameterised on the concrete type, the interface and its IID. IOemUI will derive from it. Release has to delete through Self so the private destructor runs, which means IOemUI declares the template a friend. The header then includes plugin_module.h for the template and owner.h for UniqueInterface, which replaces the raw driver_. DriverInterface() returns driver_.get().

PublishDriverInterface queries into driver_.put(). On failure I call release() rather than reset(). A refusing object may leave something in the out-parameter, and that value is not a reference we own, so it must not be Released. SameGuid can go in favour of IsEqualGUID and IsEqualCLSID. Any other caller of SameGuid, probably the class factory, needs a look.

Tests should pin down that a new object's count is 1. QueryInterface must hand back the same pointer for IUnknown and IPrintOemUI, and return E_NOINTERFACE with a null output for anything else. The final Release must destroy the object and drop the component count. A failed PublishDriverInterface must leave DriverInterface() null without releasing the bogus pointer. A second successful call must return S_OK and keep the first interface.